When an export file is counted starting partway through, the progress reports input bytes done relative to where counting began instead of as a position in the file. Progress across ranges or rounds then looks wrong or moves backwards. It should report true file offsets.

In CountExportFile, each piece is merged in file order. After the merge, the progress is advanced by the piece's rows and then given pieceEnd through SetInputBytesDone. As far as I can tell, pieceEnd is measured from `start`, where this call began reading. When `start` is 0 the value is also the file offset, so the bug goes unnoticed. Once a rank counts a range beginning mid-file, which is likely common now that input is counted in rounds, the reported bytes undercount. They may also drop back as each new round begins.

I will report `start` plus pieceEnd instead. The cast to std::uint64_t is there because `start` is probably a signed file-offset type. The alternative is to keep the value relative and make every caller add its own base. That spreads the offset logic around, so I prefer to fix it here, where `start` is known. The comment on ExportCountOptions::progress should say the value is an offset in the file. A test should count from a nonzero start and check two things. The final bytes done should equal the absolute end of the range, and the values should rise monotonically from piece to piece. A start of 0 should behave exactly as before.